The fast dew-point search can disagree with the exact reference near the top of the double range. At extreme pressures, the literal saturation value overflows to infinity when P is divided by E, but the cheap estimate stays finite. The estimate then decides the comparison, and the fast result differs in bits from the reference. Fuzzing found this with DewPointFromPressure and DewFrostPointFromPressure. Results must stay bit-identical to the reference for every input, extreme ones included.

Right now Estimate sets up y0 with one gate per factor kind. For Greenspan it requires E to lie between the smallest normal and the largest double, plus |alpha| + exp(beta) <= 1. For the other kind it requires only |c|(|a|+|b|) <= 1/2. The error bound in the comment assumes every quantity in the literal value is a normal double, and nothing enforces that. When P is huge, P/E can exceed the largest double, so the exact S becomes infinite while the estimate D is finite and beyond the margin. The estimate then picks a side the exact value would not. Widening kEstimateMargin cannot fix this, because the error is not a rounding error at all. The clean fix is to use the estimate only where nothing can overflow. That means E between 2^-100 and 2^100, which is true on the whole grid, and pressures between 2^-500 and 2^500, so every quotient is a normal double. A result that falls below the normal range adds at most 2^-1074, which is far under m.

I'll put one inRange check in front of both factor branches. The pressure limit belongs in EstimateCompare, which still needs a look. I also need to update the comment's proof so it bounds |G| and states the finiteness premise. The test should compare bit patterns against the reference across formula codes 1020–1023 and factors 1024–1026. It should use the fuzz-found case, a huge pair (1e300, 1e305) and a tiny pair (1e-300, 1e-305), so that both extremes fall back to the exact path.